The merge's working tables, the staging table Import2 among them, are created inside the tariff file itself. Because of that, every run writes them into the file, the file grows from run to run, and tables left behind by a run that broke off stay in the file. The working tables should live only for the connection and leave the tariff file untouched apart from Numbers.

Today the staging test looks Import2 up in sqlite_master and compares its stored sql text with kCreateImport2Statement directly. With the import now creating Import2 in the connection's temporary schema, that lookup finds nothing, and Staged() would report "no Import2" for every case. So the existence check in Staged() and the shape test both have to read sqlite_temp_master. The shape test also needs a second adjustment. The staging statement probably says CREATE TEMP TABLE, but SQLite stores the text without the TEMP word. Comparing against the constant as it is would fail. Rather than keep a second copy of the statement, I compare against kCreateImport2Statement with "CREATE TEMP TABLE" replaced by "CREATE TABLE", and I leave a comment saying why.

The test should also pin down what the change is really for, which is that nothing named Import2 lands in the main schema. I add an expectation that sqlite_master has no row for Import2. Elsewhere, the merge statements now qualify main.Numbers, create NumbersPrevious as a temp table, and drop stale main.Import2, main.NumbersPrevious and main.tmpMaxPreis that older versions left behind. The merge-run tests move their sqlite_master checks to sqlite_temp_master on the staged connection, since the temp tables are visible only there. I should still check whether other tests read Import2 through the tariff file's own connection.